Most of the engine's JSON methods are listed in the method table but have no handler. A client calling acceptalarm, changepassword, read, write, publish, the subscription methods, the filter and history queries or the process-image methods gets an error instead of a result. Hosts also cannot serve POST endpoints of their own or see replies before they are sent. Sessions do not record user activity or polls. Under Basic or Digest login, the controller's table of logged-in users is never filled. All methods should work, and hosts need both hooks.

Today tarvi_methods wires handlers only for createsession, deletesession, info, login and logout. Every other entry has a null handler. In tarvi_engine_handle_post_request a matched method that needs a session and lacks one gets 454. A method that reaches the handler branch calls it. Anything else falls to the 300 error. So a registered name with no handler is unreachable in practice. The handlers for these methods probably live in the publish, subscription and user-rights parts of the engine, so this file needs to include their headers and fill each slot. The table keeps its 22 entries, and each entry keeps its name and its two numeric fields.

The session's expiry reads two times, last_user_activity and last_poll, and nothing in the request path updates either one. I add a small RenewSession helper that runs only after a method with a session returns 0. It takes the controller time and clamps a negative value to 0. Subscribedata and write count as user activity. Createsubscription also counts, but only when auth_method is Basic or Digest. Read and publish count as polls. I could add a flag to TarviMethod describing the renewal kind, since the table already carries per-method fields. But that changes the struct for every entry and its users elsewhere. Comparing handler pointers keeps the table's shape and keeps the rule in one place.

For HTTP login (Basic or Digest), the controller core keeps a login table of four entries. A successful createsubscription should add the session's id and user with the login time. deletesession should remove the entry. The catch is that deletesession ends the session, so the session pointer may be stale by the time I act. I copy the eight id characters into a local buffer before dispatch and parse that copy as hex afterwards. The add path can read session->id directly because that session is still alive. When the request was not authenticated the user name is passed as an empty string. tarvi_connection_reset_session_from_conn still runs for deletesession exactly as before.

Hosts need endpoints of their own. The request hook belongs after the access check, so the host only sees requests that passed authentication. It also belongs before the method-prefix check and the session lookup, so host paths do not need the prefix and do not get 404. If the hook reports that it handled the request, I return 0. I must also wipe auth.ha1 on that return path, as every other exit does. The user is passed only when auth.authenticated is set. On the way out, tarvi_engine_handle_request calls the response hook with the method and the reply, but only when a reply exists. The path is passed as a std::string built from path and path_length, so the hook gets a terminated string and does not depend on how the original is stored.

Elsewhere, the callbacks move behind tarvi_callbacks(), and session creation now reports the user to the host. Those pieces go with this work but sit outside this file.

Tests should check several things. Each formerly unhandled method now reaches its handler instead of returning 300. A write or subscribedata updates last_user_activity, and a read or publish updates last_poll. A failed handler updates neither. Under Basic or Digest, createsubscription adds one login-table entry per session id, and deletesession removes it. Under Form login the table is untouched. A request hook that claims a path returns before any session is required. The response hook sees every non-null reply.